On the system page, the idle-timeout minutes, the timed-save clock time and the interval-save minutes only pass a generic check before being written into the command. Anything else the operator types is sent to the device as it stands, so a wrong value can turn into a malformed or rejected command. The system rename has its own separate blank-and-quote check with its own message. Every one of these inputs should be checked against the form its command expects. A bad value should get a clear notice and nothing should be sent, the same way the other pages now handle their fields.

Right now `setIdleTimeout`, `setTimedSave` and `setIntervalSave` call `acceptTyped` with just a field label. That check knows nothing about what the value means, so non-numeric minutes or a badly formed time go straight into strings like "idle-timeout " + minutes or "autosave  time " + time. `renameSystem` calls `acceptTyped` and then runs its own test for an ASCII space, U+3000 and a double quote, because the name becomes the prompt and a blank or quote would split the word. The other pages are moving to a single `acceptField`/`checkFields` helper that takes a field kind, so I want this page on it too.

I plan to give each field the kind that matches its command. The sysname gets the one-word kind, and the three save and timeout inputs each get their own kind: idle minutes, clock time and save interval. The rename's separate branch and its message go away, so the one-word kind has to reject the full-width space and the double quote as well as the ordinary blank. I'll check that before I drop the inline test, or the rename loses some of what it checks. The exact ranges and formats for the new kinds live with the helper, and I still need to confirm them against what the device accepts. I keep the existing order: the value is checked before `askOkCancel`, and in the two save functions only when `on` is true. Turning autosave off never looks at the time field, so an empty or stale value must not block it.

Tests should confirm that a value with a blank, a full-width blank or a quote stops the rename with nothing sent. Non-numeric or out-of-form idle minutes, clock time and interval should each be rejected with a notice and no output. Valid values should still produce exactly the same scripts as today, and switching either autosave off should still succeed whatever the time field holds.